A won mission no longer waits for the player: once the raider is destroyed, the flight ends by itself on the mission's summary with the debrief below it. Only one press of the end key is then needed to reach the end screen and go back to the timeline. The two main-road walks, the headless one and the one through the X server, still expect the old route of three Q presses through the director, the summary and the debrief. The window walk also opens the key list long after the fight, when the bridge is already gone. Both walks should follow the road as it is now, so they keep checking what a player actually sees.

The window walk drives the game through a table of stops. Each stop has a pass, the screen expected there, an optional artefact name, the X events to send, and a fire flag. After the bridge stations and the two turret `g` presses, it fires every fourth pass from `kFirstFire` up to `kLastFire` 2000, taking the "combat" picture at `kCombat`. Only then does it open the key list, at 2560 and 2570. At `kDirector` 2620 it presses q three times, 50 passes apart. It expects `end` to read 0, 1 and 2 at those stops and keeps pictures named "summary" and "debrief". The headless walk has the same three-Q shape.

With the mission now ending on its own, that sequence is wrong in two ways. First, by `kDirector` the flight is already in its debrief, so `end` already reads 2. There is no director stage left for the first q to open. Second, the key list at 2560 would no longer be drawn over the bridge, because the fight has long been over and the flight has ended. The stop would then check something other than what its comment describes. I could push the key list even later or make its screen check looser. It is simpler to put it where the bridge is certainly still up: right after the engineering station and before the dorsal turret.

So I move F10 to pass 1546 and the "keylist" picture with its space to 1556, keeping the same ten-pass gap as before. The two turret `g` presses move to 1562 and 1568. Firing then starts at 1574, with `kCombat` at 1578, so the combat picture still comes one fire step after the first shot, as it did. `kDirector` stays at 2620. There is a single stop there, which takes the "debrief" picture and sends one q. The timeline, roster and options stops keep their offsets from `kDirector`.

The expectations must shrink to match. `seen.at(kDirector + 50)` and `seen.at(kDirector + 100)` would now throw, since those stops are gone, so they go. What stays is that the raider is destroyed at `kDirector`, that `end` is 2 there, and that `end` is 0 at `kDirector + 200` back on the timeline. The separate "summary" artefact disappears, because the summary and the debrief are now one picture. The header comment changes to the new order: the stations, the key list, the fight, then the summary with its debrief.

In the headless walk, Q is pressed once at `kFightEnd + 100`. The ends at `kFightEnd + 50` should read 2, and the screen at `kFightEnd + 250` should already be FrontTime, which pins down that a single Q is enough. The timeline comparison at `kFightEnd + 400` stays as it is. I still need to check that the coverage and combat assertions over the firing passes do not depend on the old pass numbers.